The bound that decides when the bounded observation table may stop at tStar lives only inside an anonymous namespace in the table code. Nothing outside that file can test it on its own or reuse it. We want it declared in the header, with its preconditions stated and checked, so that tests can pin down the proof's claim directly. ComputeBoundedObsTable's results must stay the same.

Today CanLeaveOut sits in the anonymous namespace together with the other helpers of ComputeBoundedObsTable. Its only caller is the loop that grows tStar. That loop returns FinishExact with kept = tStar + 1 once either all of the table is computed or the bound holds. The bound reads b as the error-count distribution of the reference reads and u as the partial sums up to tStar, and it uses cap = b.size() - 1 and c = tStar - m. So it silently depends on tStar lying in [m, m + M), on b having exactly min(M, tStar) + 1 entries, and on u reaching tStar. Once I expose it, a caller that breaks any of these gets out-of-range reads or a wrong c. So I add one QT_ASSERT of all these preconditions at entry. I also rename it CanLeaveOutAbove, because the bare name doesn't say which end is dropped.

I move the namespace's closing brace up so it sits just before the function, keep the rest of the function body as it is, and declare it in the header beside ComputeBoundedObsTable. The header comment restates the preconditions and that u[t] = T[t] C(m + M, t). The only call site takes the new name. A test should show that the results of ComputeBoundedObsTable do not change. It should also call CanLeaveOutAbove directly: whenever it returns true, the log-likelihood from the truncated table should be within the documented relative tolerance of the full one. Calls with tStar < m or a mis-sized b should trip the assertion.